The "options" object in JSON output is written by hand in more than one place: once in the count summary and again in the diff report. The comparison that decides whether two saved counts were counted alike is also written separately. Each of these spells out the same six keys. Adding or changing a count option means editing every copy, and any that is missed silently drifts. I want one source for the count's options, so JSON output and the diff check always agree.

Today AppendSummary writes "options" from loose fields on JsonSummary: types, includeSubFolders, includeRemed, excludeBlank, trackBlocks and languages, each appended with its own key. The diff writer has AppendOptions, which builds the same object from a CountOptionsRecord. The diff loader has FirstDifference, a third list of the same keys. CliOptions carries the same values as separate members too. The cause is that there is no single type for the count's settings. Each writer re-lists the keys, and the key order and spelling are kept in step only by hand.

I'll give JsonSummary a CountSettings in place of those six fields. I'll write one AppendSettingsJson that walks settings.Values(), emitting each key and either true/false for a flag or JsonText for text. It opens with "{" and separates with ", ". I'm not keeping a fixed field list in the writer, because the point is that CountSettings alone decides the keys and their order. The function has to leave the anonymous namespace so the diff writer can call it as scan::AppendSettingsJson. The diff side then compares settings directly and uses a shared scan::FirstDifference. CliOptions takes a settings member, so callers such as LoadCounted pass settings.includeSubFolders to PlanSelection. A test should pin the exact options text, including key order and the quoting of text values, identically for count and diff output. It should also check that a count saved without "options" still reports that it has none.